The devsim command converts its silent-after, unplug-after and replug-after times from seconds into microseconds with an unchecked cast. A very large value overflows that cast and gives undefined behaviour, possibly a past or negative time. A time too large for the clock should mean the event never happens.

Today the `at` lambda returns -1 for a negative seconds value, which means "never". Any other value it multiplies by 1e6 and casts straight to std::int64_t. Once the product reaches 2^63 the cast has no defined result. A user who types a huge number to mean "effectively never" could get a garbage time that fires at once or reads as -1. I plan to compute the microseconds as a double and compare against 0x1p63, which is exactly representable. Below it the cast is fine. At or above it I return std::numeric_limits<std::int64_t>::max(), a time the clock never reaches, so I need to include <limits>. Clamping to max, rather than mapping to -1, leaves the schedule fields with a real time while keeping "never" as the outcome.

NaN still slips through, since `us < 0x1p63` is false for it and it clamps to max. That is probably acceptable, but it is worth a look at how CLI parses these options. A test should pin down that 0, a normal value, and values just under and far over 2^63 µs map as expected, and that a negative value stays -1.